The devhost tool has no way to start in a demo mode. Users running the development host (for example alongside `--replay`) want to pass a `--demo` switch on the command line and have it recorded in the parsed options. Today that switch isn't recognized, so it can't be combined with the other loop options.

ParseDevhostOptions currently understands the loop-style flags: --replay, --port, --mock-port, --max-body, --no-reload, repeated --watch, --build, --timeout-scale and --record. It fills DevhostOptions fields such as port, maxBody, reload, timeoutScale, watch, build, record and replay. There is no demo field, and nothing accepts --demo. I need a boolean on DevhostOptions that defaults to false and is set true by a bare --demo. It should follow the same shape as --no-reload, a valueless switch, rather than taking a value.

The existing test packs many fields into std::tie/std::tuple comparisons, so I'll extend the loop case. I'll put --demo right after the replay argument and add loop.demo, expected true, to the tuple alongside reload. That pins that --demo parses in the middle of the other options and does not disturb neighbours such as the two-token --replay. Whatever consumes DevhostOptions to actually run demo behaviour probably needs a look too. The refusal cases in this test may also deserve a check that a value such as --demo=x is rejected, if that matches how --no-reload is handled.